Some of the window tests are not laid out the way the project's formatter expects. At least one loop header runs past the column limit. The tests should be reformatted to match, so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the window test for centring flags and the default position, the range-for loop puts its whole initializer list on one line. That list is POINT{WINDOW_POSITION_DEFAULT, 100} and POINT{100, WINDOW_POSITION_DEFAULT}, and the line runs well past the width the rest of the file keeps to. The loop itself is fine: it opens window 3 once with x left to the platform and once with y left to it. Only the layout is wrong. I will break after the colon and indent the braced list as a continuation, which is how the formatter probably wraps it. I will not split the list across lines or pull the points into a named array, because that would change more than the layout needs.

Nothing about behaviour changes, so no new test is needed. The same two points are still visited, and the existing assertions on the outer rectangle still have to hold. The sibling tests get the same treatment. In one, a two-line EXPECT_EQ now fits on a single line and is joined. In another, a conditional expression used as a statement becomes a plain if/else. That one is more than whitespace, so I will check that each branch asserts the same owner against Main() and gives the same answer, including the loss of the "<< command" message on that assertion. Running the formatter check afterwards should show that it passes.